In the library window's song grid, the button for saving the MIDI output settings does nothing. It should store the mixer's current master volume, transpose and tempo into the selected song row. All of these values must be saved together, or none of them, so a row never ends up holding a half-written set of settings.

Right now SongDb only has updateSongField, which writes one column of one row with a single UPDATE. Saving three mixer values that way takes three separate statements. If the second or third fails, the row keeps some new values and some old ones. So I'm adding updateSongFields. It brackets the table name and every field name through bracketName, rejects a bad name with badNameError before running anything, and builds one "UPDATE … SET a = ?, b = ? WHERE ID = ?" with the id bound last. A single statement either applies every change or none. An empty list returns success without touching the database. I chose this over wrapping repeated updateSongField calls in a transaction because it needs no transaction handling in the db layer.

Around it, SongTableModel needs a writeFields method. It checks every column first, then updates its cached rows only after the database write succeeds. frmDataGrid wires cmdSaveMidiOut to open frmSaveParam with the mixer's values, and beeps when there is no current row, the model is read-only, or there is no mixer. Tests should cover three cases: a bad field name leaves the row untouched, an empty list is a no-op, and several values arrive in a single update with their bindings in the right order.